The print kind that list windows hand to the shared print dialog is a bare small integer: 10, 12, 20, 26, 30, 40, 45, 1 to 3, 52, 53, 62, 63. Neither the code nor the tests say what any of these numbers means. One number can quietly stand for two different prints, and nothing stops a typo from picking a kind that does not exist. I want every print kind to be a named value that the compiler checks, so each caller and test says which print it asks for. What gets printed must not change.

Today `PRT_KIND` is a `qint16`. Each window sets it just before it opens the print dialog or calls a print routine. `P_ZEMLO_LIST::B_PRT_Click` sets 30 for the plan list. The tests set and check 10 and 12 for the item list, 20 for history, 26 for the purchase ledger, 40 and 45 for the disposed list and its totals, 1 to 3 for the category list, 62 and 63 for the function breakdown, and 52 and 53 for the ledger breakdowns. The only hint to meaning is a comment here and there, like "the plan list… gives kind 30". The number 40 is used both by the disposed-list print and as the value expected after the item list's label button, so reading 40 alone does not tell me which print ran.

The cause is simply that the kind is an open integer. Code can branch on ranges of it, and the KubunPrt test does exactly that: it picks the expected title with `c.kind < 10`, which quietly relies on how the numbers were laid out. I want a scoped enumeration with one named enumerator per print: ITEM_LIST, ITEM_LIST_IN_USE, HISTORY_LIST, PURCHASE_LEDGER, PLAN_LIST, DISPOSED_LIST, DISPOSED_TOTALS, LABELS, and the category, function and ledger-breakdown variants. `PRT_KIND` becomes that type. I choose an `enum class` over plain named constants on `qint16`. Constants would still let any integer through, and they would still allow arithmetic and range comparisons. With `enum class`, every place that still leans on the numbers fails to compile, so the compiler lists the sites I must look at.

That means the range test in the Kubun test has to go. The title really depends on which window opened the dialog, so I compare `c.window == 5` instead of comparing the kind to 10. That is clearer anyway. `SCOPED_TRACE` needs something it can print, and a scoped enum has no stream operator, so I pass `int(c.kind)`. The test tables change their field types from `qint16` to the new type, and so does the vector of kinds collected from `NOTE_LIST_PRT_SET`.

Every production site that assigns `PRT_KIND` or reads it must move with the type. That covers the plan list's print button and the other list windows. It also covers the dialog that reads the kind to decide which options it offers and which print routine runs, and any code that moves the item-list kind between 10 and 12. I still need to check each of those, plus any `switch` on the kind that may now miss a case. I will probably keep the old numbers as the enumerators' underlying values, so that whatever is stored or compared elsewhere behaves the same. I also need to decide whether LABELS and DISPOSED_LIST share 40 or get separate values. I keep that sharing only if nothing else depends on it.

Behaviour should stay identical. After printing the item list with a range, the kind must still end up as ITEM_LIST_IN_USE, where it ended up as 12 before. Stopping a print must leave it at ITEM_LIST. The plan list must stay PLAN_LIST. The Kubun choices must still produce the same category, subject and function kinds.

The existing tests already pin these points down once they are rewritten with names. The ZemloPrt option matrix checks which choices each list shows depending on whether something is selected. The print-and-close test checks the kind after the job. The stop test covers cancelling. The legibility tests set each kind and render the print. The history and ledger tests check the kind after printing. The Kubun tests check the kind chosen for each window and choice, including the case where a category with no entries prints no sheet. Keeping the old underlying values means those expectations check the same facts as before.